Double-clicking the channel chart is meant to leave the zoom and show every row again, but today it also changes the record being viewed. The first click of the double click picks the row under the pointer, so the record selector, the value boxes and the record counter jump to that row. Users lose the record they were reading just by resetting the zoom. A double click should only show all rows and leave the previously shown record in place. A single click must still pick its row at once, and clicks made apart should each still pick their row.

As it stands, every click on the plot area picks the row under the pointer through `RowClicked`, which sets `RecordSelector` and with it the value boxes and `RecordCounter`. A double click arrives as a sequence that starts with an ordinary click, and that click has already moved the record before the double-click event can reset the zoom. The double click itself handles the zoom correctly. The trouble is that its first half cannot be told apart from a lone click when it happens.

One option is to hold back picking until the double-click interval has passed. That would make every ordinary click feel slow, and clicks are meant to pick at once. I would rather let the first click pick as it does now and take it back when the double click comes. To do that, the chart needs to know which record was shown before the pair began. I plan to give it a `ShownRow` callback that the main window answers with `RecordSelector->value()`, next to `RowClicked`. The chart can then note the shown row on a press and, on a double click, restore it while it shows all rows.

The edge cases need care. Platforms and Qt do not agree on the event order: some deliver press, release, double click, release, and others send a second press before the double click. In the second order, the second press must not overwrite the remembered row with the one the first click just picked, so the row to restore has to be the one shown before the first click of the pair. A double click whose first click lands below the axis rect picks nothing, so there is nothing to take back and the record must stay. After a double click, later separate clicks must still pick normally.

The test loads 500 records, shows record 7, zooms with the wheel and runs both event orders. It checks that the chart is no longer zoomed and that the selector value, `ValueBox[1]` and the counter text still show record 7. It then shows the window and uses `QTest::mouseClick` and `mouseDClick` on the window handle, so the window system produces the sequence as a user's double click would. Last, it covers a double click below the plot area and two separate clicks that each pick their row.